When the menu window sits on a monitor to the left of or above the main one, the buttons don't light under the pointer, because screen coordinates there are negative. Hover highlighting should work wherever the window is, including on secondary monitors and across the origin.

TrackPointer takes the hit-test lParam and splits it into two halves with packed & 0xFFFF and packed >> 16. It reads each half as an unsigned value and subtracts outer.left and outer.top. The system packs a screen position as two signed 16-bit values, the same way GET_X_LPARAM and GET_Y_LPARAM read them. So an x of -1000 comes out as about 64536. The relative point then lands far outside every slot, and HoverSlot stays SLOT_NONE. The fix is to turn each half into a WORD, then a short, then an int before the subtraction. That matches the macros and keeps the existing DWORD unpacking. I keep a comment saying the halves are signed, so nobody turns this back into unsigned later.

The existing test claims the opposite: it says coordinates past 32767 are not negative. That test has to be rewritten. The new version should pack lParams the way the system does, with two's-complement halves. It should cover several window positions: the main monitor, the screen origin, a monitor to the left, a monitor above, a monitor up and to the left, a window straddling the origin, and a window at -32768. For each position it should check every button's edges, one pixel inside and one pixel outside on each side.